The kept answers in the user's cache only serve the case-insensitive directory-name look-up. Their keys are directory identities and their answers are names. The libraries' checksum passes also need answers that last from one run to the next. So the store should hold plain string keys and answers that any caller can use, shared in one file that every start reads. Because any program or a damaged disk may write that file, its contract must hold for arbitrary bytes. A line left unfinished by another process must neither produce a wrong answer nor stop later answers from being kept and found.

Today the fuzz harness writes arbitrary bytes to the dirnames file and builds a default `win32::KeptAnswers`. For each line it parses the part before the first tab into a `struct stat` with `keyOf`, which reads up to four numbers into device, inode and change time. It takes the text after that tab, up to the next tab, as the name. It then requires that any answer is empty or equals the name apart from case and holds no slash or NUL. At the end it flips the inode of the last key, keeps a case-swapped name, and checks that a new reader finds it. That contract is built around directory names. The checksum passes can't use it because their keys are not directories and their answers are not names.

I'm making the store generic, with one file, a name and a size bound given at construction, `find(key, answer)` and `keep(key, answer)`. The harness has to change with it. The stat parsing and `checkAnswer` go away. A key is the line up to its last tab, so a key may itself hold tabs, and the answer is whatever follows. I'm splitting on the last tab and not the first. It keeps answers free of tabs and lets callers build compound keys, and the harness checks that by keeping a key that holds a tab.

The new properties to pin down: a found answer holds no tab or newline, and some whole line of the file, starting at the file's start or just after a newline, reads exactly key, tab, answer, newline. That excludes answers made from parts of lines or from a prefix of a longer line. It also works the other way. Every line that ends in a newline and has a tab must be found, so the only miss allowed is the last piece without a line end, which another process may still be writing. Duplicate keys are fine under this check, since any whole line holding the pair satisfies it.

For keeping, I swap the case of the last key's letters. If that changes nothing, the harness returns early. It also returns early if the result holds a newline, which can't happen after splitting but keeps the guard explicit. The early return probably keeps the test about a key distinct from the unfinished line. The swapped key may still equal some earlier line's key, so the harness requires that the same reader then finds "kept": a fresh keep must win over what the file already says. It also keeps the key plus a tab and "second" with an empty answer, to check that empty answers and keys holding tabs last.

A fresh reader over the same file must find both. That is the edge case I care most about. The fuzz input often ends without a newline, so keep has to start its line cleanly and not glue onto the half line. Otherwise the kept line would be unreadable, or would read back under a wrong key. The old check that skipped names holding NUL goes away, because keys are now arbitrary bytes apart from the line end.

The input limit moves into one 64 KiB constant shared by the input check and the readers' bound. The file written under the scratch directory becomes the answers file that both readers name. I still need to check that the directory-name look-up and the checksum passes are moved onto the new interface. I also need to check how the bound behaves once kept lines push the file past it, since the readers probably cap what they load at that size.